The Open and Save file dialogs should open in the current folder, which is the folder of the last file chosen, unless a caller asks for a different starting folder. That way users keep working where they last picked a file and do not have to browse back to it every time.

Right now runFileDialog passes the caller's request straight to the installed handler, and nothing says where the dialog should start. The Qt handler therefore falls back to whatever folder it picks by default. The current folder is what tracks the user's last choice, because a successful choice moves the process's current folder to the chosen file's folder unless the request keeps it. So the start folder should come from that. I'll give FileDialogRequest a starting-folder field and fill it in within runFileDialog, the one place both dialogs go through. I'll copy the request instead of changing the caller's, and only fill the field when the caller left it empty, so an explicit folder still wins. I'll read fs::current_path with an error_code, so a failure just leaves the field empty and does not throw. That means the fs alias has to be declared before this point.

The Qt handler also has to call setDirectory when the folder is set, and before selectFile. That way a proposed name that already holds a folder can still take precedence, though that probably depends on how Qt handles it. The header comment should describe the new behaviour. A test should check that the handler receives the current folder when none is given and the caller's folder when one is.